Report templates can only be RTF today. A plain text file given as a template fails to load, even though users hand-edit templates and often keep them as text. Any file that does not start as RTF should load as a template of its lines, with CRLF, LF and lone CR all ending a line. Marker substitution also needs tightening. Bracketed text that runs across a line end, or that contains a picture or a character cp1251 lacks, must stay untouched instead of being replaced. A page break before a marker line must still separate the repeated copies in the finished report.

Right now every path that loads a template, the dialog loader `LoadReportsFromFile` and the command-line `ReadTemplate`, passes the file straight to `ReadRtfFile`, so a text template never gets in. I want a single entry point, `TemplateFromFile`, that both callers use. It reads the bytes, sends anything starting with "{\rtf" to the RTF reader, and otherwise splits the bytes into paragraphs at CR, LF or CRLF. A CRLF counts as one break, not two, and a final line end adds no empty paragraph. The text stays as cp1251 bytes in a plain run, which matches how the rest of the report text is held.

The marker scanner already turns a picture or a non-cp1251 character into '\x01' in its flat view of the text, but the only thing it refuses inside a marker is '\r'. So "[TP|From|" followed by a picture and then "]" would be taken as a marker, and a marker with '\n' in it would join two lines once replaced. I will reject '\r', '\n' and '\x01' together through one constant, since those bracketed texts have no single-line cp1251 value to stand for. Replacement also changes. Today `ReplaceCharacters` rebuilds the paragraph once per marker, which is fiddly when several markers share one paragraph. Instead I will collect ascending, non-overlapping ranges and rebuild the paragraph in one walk. Each value takes the format of its range's first character, falling back to the paragraph's leading format when that character is not in a run.

Hand-edited start lines sometimes have a blank or a '+' before a type number. I will parse those through a small integer helper rather than the raw `from_chars` call in `ParseStartLine`. The command-line `MakeReport` probably also needs a guard against writing the report over its own template. That still needs a look.

The tests should pin down several things. A text file with mixed line ends must read into exactly its lines, and its <A> code must give the Enterprise scope. A paragraph holding the non-cp1251 character, the embedded newline and the picture cases must come out unchanged except for the final genuine [GET|DevName], which must become "PC №17" in cp1251. A page break on the <DETAIL_END> line must mark each following copy and the footer, giving "Head;PC №17;^Samsung;^Foot;".